The command-line batch (corvessa-render -o) is too bare, and the window needs a batch of its own. Today the batch can only take photos from the command line and only keeps each photo's file name. Two photos with the same name are refused instead of both getting an output. It uses at most two workers. It gives no record of what happened to each photo. A Ctrl+C or a kill can leave half-written files.

The wanted batch:
- reads its photos from a list file or standard input;
- takes a naming pattern and an output format;
- can skip outputs that already exist;
- lets the user set the worker count;
- writes a machine-readable per-photo report;
- shows time left;
- stops cleanly on the first interrupt.

The window's batch dialog should produce the same bytes as the command line.

Right now RenderBatch does everything itself. It creates the output folder. It names each output as the output folder plus the input's file name. It refuses any output that is equivalent to an input, or whose weakly canonical path an earlier output already took. It then runs at most two threads that pull indices from an atomic counter, with OpenMP pinned to one thread per worker when there is more than one. Each photo goes through a RenderJob and WritePictureFileWithMetadata straight onto its final path. Failures and a "N of M done" line go to standard error under a mutex, and the return value is 0 or 1. None of this can be reused by the window, and nothing in it knows about patterns, formats, skipping, reports or cancellation.

So I am moving the work into a batch engine under batch/. It holds BatchSettings, PlanOutputs, a Batch class with Run and Cancel, and a BatchObserver callback. The command line becomes a thin front end over it, the same way the batch dialog will be. I could have grown the existing loop here, but then the dialog would need its own copy, and the promise that both give the same bytes would rest on two copies staying in step. Planning also moves to the engine. Duplicate names now get "-2", "-3" before the extension instead of being refused, and outputs are written beside the target and renamed into place. MakeFolder and the SameFile helper leave this file. I need to check that the engine creates the output folder, because RenderBatch no longer does. CheckNotAnInput stays here for the single-render path.

The front end still has a few jobs of its own:
- **Reading the list.** It appends the list's paths to the positional ones. "-" means standard input. A trailing carriage return is stripped so lists saved on Windows work, and blank lines are passed over. A read that goes bad is an error rather than a silently short batch.
- **Building settings.** With no pattern given it uses "{name}", so old invocations keep their file names. With no format it uses kFromName. The worker count comes straight from the options; 0 means one per core in the engine.
- **Opening the report.** It writes to standard output for "-", and otherwise opens the file with O_CLOEXEC and truncation.

The observer runs on the engine's notifications. I am assuming those arrive one at a time; that needs a look in Batch::Run. Each report line goes out in a single write loop that retries on EINTR, so a killed run leaves only whole JSON lines. The first write failure is announced once and turns the exit status to 1. Failures are printed after clearing the progress line on a terminal. The time-left estimate only appears once something has actually rendered, so a run of skips does not project nonsense.

For interrupts, the handler calls Cancel on the running batch and restores the default action. The first Ctrl+C or SIGTERM lets photos in flight finish, and a second one ends the process. Cancel must only flip something a signal handler may touch, presumably an atomic flag, and I should confirm that in the engine. I also load the image plugins on the main thread before Run, so the loading does not fall to whichever worker ends first. Closing the report file is checked too, because a deferred write error would otherwise be lost. The exit status is 1 for any failed or cancelled photo or any report trouble.

Tests should pin down several things:
- a list with CRLF endings and blank lines;
- reading the list from standard input;
- two same-named inputs from different folders getting a "-2" output rather than a refusal;
- an output that is an input being refused;
- the report having one valid JSON line per photo, with the right status words;
- skip-existing leaving files untouched;
- the exit codes;
- cancelling leaving no partial files;
- the dialog's output matching the command line byte for byte.